Starting the program and reading the settings file costs noticeably more than it should. Decoding Windows-1250 text goes through Qt's converter, which loads ICU's conversion data, about a megabyte, even though the code page is a fixed single-byte mapping. Every start that only reads settings or a log pays for this. Reading Windows-1250 text should no longer need the converter at all. It must still decode every byte exactly as Qt's converter does, including the five bytes the code page leaves undefined, so that files read back the same as before.

Today DecodeCp1250 gets its mapping from a DecodeTable that is built on first use. The table's constructor fills a 256-byte array with every byte value and runs it through a QStringDecoder for kCodePage. If the decoder is valid and yields 256 characters, it copies them into the table. If not, DecodeCp1250 falls back to decoding each call through a fresh QStringDecoder. Either way, the first decode opens the converter, and that opening is what pulls in ICU's data. The table was only ever an optimisation against the converter's per-call cost. It never avoided the converter itself.

The cost matters more now. Callers lean on this function heavily: the ini parser now keeps only offsets and decodes a name or value when it is looked at, and the log reader decodes line by line or the whole text at once. Any start that reads the settings file reaches DecodeCp1250, so every such start pays to load the conversion data. Since Windows-1250 is a closed, well-known mapping, I can write it into the program as a constant.

The lower half is ASCII, so I only need the 128 upper characters in a constexpr char16_t array. The loop passes bytes below 0x80 straight through and indexes the array for the rest. With this, the static DecodeTable, its valid flag, the Table() accessor and the fallback branch all go away, and so does the QStringDecoder include. I considered keeping the lazy table and only deferring it further, but any run-time construction from the converter still loads ICU, so that does not solve the problem. A switch statement would work too, but a flat array is smaller to read and cheaper per byte. The QStringEncoder include stays, because EncodeChecked still uses the converter for writing. Only reading stops touching it, which is the path every start takes.

The edge cases are the five undefined bytes: 0x81, 0x83, 0x88, 0x90 and 0x98. Qt's converter decodes each of them to the C1 control with the same number rather than to a replacement character, and the table must do the same so that nothing read back changes. A size of zero simply gives an empty string. Because the table is constexpr, there is no static-initialisation or first-call ordering left to worry about. The output still has one character per byte, which the log reader's whole-text path relies on: it turns CR into LF in place and assumes only CR and LF decode to CR and LF. The new table keeps that true, since no upper-half entry maps to either.

The comment above the array should say why the table is fixed in the program, because otherwise someone may "simplify" it back to the converter. It should also state that the tests keep it honest.

That leaves the test. It should decode all 256 byte values with DecodeCp1250, decode the same bytes with a QStringDecoder for Windows-1250, and require equality character by character. That pins both the hand-written upper half and the C1 behaviour of the undefined bytes. A typo in any of the 128 entries would then fail loudly instead of silently corrupting settings or log text.